Today the agent IPC wrappers give a plain bool or value, so a caller cannot tell "the agent did not answer" apart from "no", "empty" or "no printer". The printer lookups also fill an out-parameter that they leave untouched on failure. Each wrapper should make a missing answer visible, and the printer lookups should return the printer, or an explicit "none", without an out-parameter. That way handlers can report an agent failure properly rather than a misleading result.

This test drives every ipc_interface wrapper through a table of lambdas and checks the operation name and arguments each one sends. Right now getBasisPrinter and getPrinter take a PrinterInfo by reference, so the table declares a local printer and those two lambdas capture by reference. Those wrappers are becoming value-returning. getBasisPrinter now returns an optional wrapping an optional PrinterInfo, where the outer level means the agent answered and the inner one means a printer exists. So the out-parameter form won't compile, and the local printer is no longer needed. I considered keeping the out-parameter and adding a separate status, but returning the whole answer is what the rest of the wrappers are moving to, and it stops callers from reading a stale record.

Here I only change the two call sites to getBasisPrinter() and getPrinter(5), make those lambdas capture nothing, and drop the printer variable. The sent operations and arguments stay the same, kOwnId and 5, so the expected columns stay as they are. The returned value is simply discarded, which is fine because this test only checks what gets sent. How the results are interpreted, including the agent refusing getBasisPrinter meaning "no printer", belongs in the rule tests and the handler code, and those are changing alongside this.